The numeric options of `queue run` (`--jobs`, `--give-up-after` and `--step-timeout`) reject bad values in generic library wording that differs from the rest of the CLI. A wrong value should be refused in plain words that name the allowed whole-number range and, for the timeout, the unit (seconds). The wording should match the other commands.

Right now `queue run` guards `--jobs` with `CLI::Range(1, 64)`, `--give-up-after` with `CLI::Range(1, 1000)` and `--step-timeout` with `CLI::Range(1, 600)`. The bounds are right, but the refusal and the help's type column use the library's own wording. Elsewhere (`--age`, `--limit`, the watch and create timeouts) I'm switching to `wholeNumber`, which says "must be a whole number from … to …". It adds "of seconds" when given a unit, and it adds nothing of its own to the help's type column. Keeping `queue run` on `CLI::Range` would leave this one command speaking differently. So I give it the same validator with the same bounds, and the unit "seconds" only for `--step-timeout`.

`wholeNumber` parses with `from_chars` after dropping one leading '+'. It refuses fractions like 1.5, exponents, trailing junk, and anything below `min` or above `max`. Values too large for a long long fail to parse and get the same words. A test should run `queue run --step-timeout 0` and `--jobs 65` and check that each exits with 2, prints nothing and says the range in words. The test should also check that "of seconds" appears only for the timeout.